Freeing a colour matcher slows the whole process when other threads are busy. Its lattice tables come straight from the operating system and go back to it when the matcher dies. Each time that happens, every core has to flush its address-translation cache. Programs that build and drop matchers on worker threads pay for this on all cores, not just the one doing the work. The matcher's memory should come from the ordinary allocator instead. A matcher made for a small picture must still not pay much up front, so the per-cell tables need to stay compact.

Today `ZeroedArray` gets its storage from an anonymous private `mmap` and releases it with `munmap` in its destructor. The comment gives the reason: untouched pages cost nothing, so a matcher made for one small picture does not pay for the whole cube. The catch is the release. Unmapping a region while other threads of the process are running makes the kernel invalidate that mapping on every core that may have cached it. Matchers are probably created and destroyed often, alongside other work, so those shootdowns become a process-wide cost.

Switching `ZeroedArray` to `std::calloc` and `std::free` avoids the unmap on our side. I can hold the pointer in a `std::unique_ptr<T[], void (*)(void*)>` with `std::free` as the deleter. That drops the hand-written destructor, the deleted copy operations and the stored byte count, and it leaves the type non-copyable, as the old deletes made it. `make` still throws `std::bad_alloc` on failure, and `made` and the indexing stay as they are. I should check that `<memory>` and `<new>` are reachable from this file. `<cstdlib>` is already included, and `<sys/mman.h>` can go.

The trade-off is the one the old comment warned about. Once the allocator keeps large blocks for reuse, calloc may clear the whole block, so every byte of the array becomes a real cost. The `start` and `count` arrays are modest, but `finest` has `size_t{1} << 18` records. Each record now carries a 64-byte `answer` array inline, which makes the finest table much larger than its bookkeeping needs. Most cells never need remembered answers: a cell with zero or one candidate returns straight from the pool, and only the several-candidate path in `matchSlowly` reads or writes `answer`.

So I take the answers out of the record. `Finest` keeps `known`, `start`, `count` and `kept`, and gains a 32-bit index into a growable `std::vector<uint8_t>` on the lattice. That index is one plus the 64-byte block number, with zero meaning none yet. On the first slow lookup in a several-candidate cell, I grow the vector by 64 and record the block. After that, the answer for a slot lives at `(block - 1) * 64 + slot`. The record shrinks to a few tens of bytes, and answer memory grows only with the cells actually visited. A per-cell map or a fixed side array would either cost a hash per lookup or bring back the full-size table, so I rule both out.

Edge cases need care. I must take the reference into the vector only after any resize, since the resize can move storage. Within one call that ordering holds, and nothing keeps the reference across calls. The `known` bit must still gate the read, because freshly grown blocks are zero and zero is a valid palette index. The block counter is 32-bit, and with at most `1 << 18` cells it cannot overflow. Because `finest` is still zero-filled, a fresh record reads as not made and with no block, so the `block == 0` check needs no extra setup.

A test should check that repeated lookups of the same colour in a several-candidate cell return what the direct nearest search returns, both on first use and when cached. It should also use colours from many different cells, so the answers vector grows several times while earlier blocks stay correct. A second test should build and destroy matchers on several threads at once and compare results with a single-threaded run.